Extraction fails quietly in two cases. The first is a query code that cannot name the query's files, or that the engine refuses as SELECTES's physical name. Today it either does nothing or goes on writing into another query's SELECTES. The second is a merge file that cannot be written. Both cases should stop or report clearly in an error box.

Right now RunExtraction only returns early when SelectionFilePath gives an empty path. It then calls Hsubstnom on SELECTES and ignores the result. If the engine refuses the name, SELECTES keeps the physical name of the last extraction, and the records land in another query's file. A code like "0100:001" is one the engine refuses. There is also the case of a lowercase code that folds onto another query's code, and the usable-code check in query_code.h probably has to catch that one. MergeFileWriter::Commit's result is also thrown away, so a failed merge write goes unnoticed. The header comment promises "file errors show no message", and that has to change along with the behaviour.

I'll check both the path and the Hsubstnom result before creating anything. A refusal sends QueryCodeRefusal as an error box. Commit's bool goes into an error box that names the merge file, and it is sent after "Ferme" so it is not covered by the progress window. I'll update the comment to say a refused code writes nothing and a failed merge keeps its earlier contents. Tests should pin down that a refused code writes nothing and shows its message.